When one of our plain top-level windows is dragged to a monitor with a different DPI, it does not react. It keeps the size it had on the old monitor, and anything it sizes from its DPI stays at the old scale. So windows come out too small or too large on mixed-DPI setups. What's wanted is for every window to follow the monitor it is on: take the size the system proposes, redraw, and let each window rescale whatever else it owns.

Right now Window::WindowProc stores the Window pointer on WM_NCCREATE and sends every message to HandleMessage. That falls back to DefaultHandling, so WM_DPICHANGED is effectively ignored. The window also keeps no record of its own DPI, so after a move nothing can report the new scale. The dialog side is getting its own dpi_ and ChangeDpi path, and the lyrics window and preview panel are starting to size from their DPI. The plain Window class needs the same footing.

My plan is to record the DPI in a dpi_ member at WM_NCCREATE, read through WindowDpi(hwnd). I will catch WM_DPICHANGED in WindowProc itself rather than leave it to each subclass's HandleMessage. There I decode it with DpiChangeOf, keep the old Scale(), store the new DPI before any callback runs, and call a virtual OnDpiChanged(old, suggested). The default does what almost every window wants: SetWindowPos to the suggested rectangle, without changing z-order or activation, then RedrawWindow including the frame and children. A subclass that overrides it can rescale its own contents and still call the base. Routing the message centrally means a subclass can't forget to update dpi_. The call stays inside the existing try, so an exception is still reported. The result stays 0, which is what WM_DPICHANGED expects.

Scale() should come from dpi_ after this. That needs checking in the header, and the header needs the dpi_ member and the virtual declared. Tests should check that moving to another DPI leaves Scale() reporting the new DPI inside OnDpiChanged while `old` holds the previous one, and that the window ends up with the suggested bounds.